While resolving the effective state with deletions, the state computed under no deletion is kept alive for the whole deletion pass. It sits in memory next to everything the pass builds: the trajectory, the effects and the per-deletion bookkeeping. On large inputs this raises peak memory for no benefit. That state is only needed as the result when the pass applies no deletion at all. The resolution should no longer hold it during the pass. The result must stay the same, including the did-not-converge outcome, whether the pass applies many deletions or none.

Today `resolve_effective_with_deletions` moves `resolved.state`, the state under no deletion, into the `FollowedDeletions` constructor. The constructor keeps it in `resolved_.state` and reads `did_not_converge` from it to tell the trajectory whether the traced rounds converged. `state_current_` starts true, so if the pass applies nothing, that first state is what comes back. The catch is that it lives for the whole pass, beside the principals, trajectory, effects, ready set and pending flags, which is exactly where memory peaks.

The only thing the pass needs from that state is one bit: whether the rounds converged. So I pass a `converged` bool in place of the state. The caller reads `!resolved.state.did_not_converge` and then clears `resolved.state` to an empty `EffectiveState` before building the pass, so it is freed up front. `state_current_` now starts false. That means a pass that applies no deletion falls into the existing path where `followed.state_current` is false. That path recomputes the state with `compute(root, inputs, principals, followed.resolved.applied, nullptr)` after the pass and everything it holds is gone.

I could instead keep a copy of the first state outside the pass and put it back when nothing is applied. That still holds it across the peak, so it defeats the purpose. Recomputing costs one extra `compute` only in the case where nothing is applied, and in that case the pass still builds its parts and asks each deletion whether it qualifies, so the trade seems fine.

The risk is in `run()`: I need to check that it sets `state_current_` to true only when it has actually produced the state for the deletions applied so far. Anything that relied on the initial true value, or that read `resolved_.state` before a step, would now see an empty state. The comment on `Followed` should also mention the no-deletion case. Tests should cover two things. First, deletions that never qualify or apply still give a state identical to the no-deletion state, including `did_not_converge` when the rounds did not converge. Second, passes that apply some deletions give the same results as before.